Every caller of the sequence conversion has to create a SequenceState, pass it in by reference and then read what the conversion found out of it. The caller also passes reading and timing as separate trailing arguments, apart from the options the tool already carries. That is awkward, and it invites reusing one state across files, as several tests and the fuzzer do. Converting a file should take the file, the two sinks and the notebake options, and hand back one value with the status and the findings. No caller should have to hold state between conversions.

Right now convert_sequence takes a SourceReader, a caller-owned SequenceState, the out and report sinks, and Reading and Timing as defaulted trailing parameters. It returns a [[nodiscard]] NotebakeStatus. The header comment promises that it resets the state first, so nothing from an earlier file leaks in. The callers lean on that promise. In the reader tests one `state` is made once and passed to several convert_reader calls, and the fuzzer passes a single `state` to every conversion it makes. Reading stays correct only because of the reset, and the signature hides the fact that the state is really output.

I want to fold the status into the findings: division, tracks_announced, tracks_missing and polyphony, all in one returned SequenceResult. I will mark that type [[nodiscard]] so that ignoring a conversion's outcome is still caught. For parameters I will take a const NotebakeOptions&, defaulted to {}, and drop the loose Reading and Timing. The options already carry both, reading as options.common.reading and timing as options.timing. I considered keeping the state parameter and returning the status alongside it, but the reset-first contract would still be needed and shared states would still be possible. Returning the value makes leakage impossible by construction. Adding an options struct next to the old arguments would create two ways to say the same thing.

report_warnings will take a const SequenceResult& instead of the state. The test helper convert_reader will lose its state parameter. It will build options from the Reading it is given, call convert_sequence, and take the status from the result. convert_midi will simply forward. The exact-timing helper will set options.timing, and the fuzzer will build one options value for lenient reading and one for exact timing. In the driver, FileOutcome will hold a SequenceResult rather than a bare status, and convert_file will drop its state parameter. Whatever reads outcome.conversion as a status afterwards probably needs to be adjusted, and I will check that.

A few edge cases matter. A default-constructed result must read as ok with zero counts, so the member defaults stay. On failure the result should still carry whatever was found before the failure, for example tracks_missing for a truncated file under lenient reading, so report_warnings behaves as it did before. Callers that relied on the old defaults (strict reading, table timing) need NotebakeOptions{} to mean the same thing, which I should confirm from its member defaults.

In the tests, NothingCarriesOverFromAnEarlierFile still has a point, because it shows that a prior conversion leaves no running status or bend range behind. It should keep checking that converting the second file after the first gives the same errors and output as converting it alone. The window-size test should keep comparing every streamed window against the in-memory conversion. The unreadable-file tests should keep their exact messages, "[in.mid]\nFile open error, abort...\n", and an empty report.